Rendering a template for an asset repeats work the product image composer already does. It sizes its own canvas, places each layer with its own coordinate flip, and draws the layers one after another. The composer, meanwhile, decodes pictures ahead in parallel and still draws them in z order. The two can drift apart, and asset rendering gets none of the composer's speed. A caller that finds layer pictures its own way should be able to hand each one to the composer, along with how to draw it. The composer should then place and draw only those layers, on a transparent canvas, without drawing the template itself.

Today `KOVA_Asset::renderTemplate` does all the drawing itself. It checks that the template frame is at least 1 by 1 and within `BitmapContext::maxSide` and `maxPixels`, and creates a canvas. It then walks the layers in order, gets each picture from `pictureForLayer`, and flips the crop rows when crops are wanted. It computes the destination rect with its own bottom-up y, applies gravity, background colour, border and shadow, and draws. The composer already has the same canvas creation, placement and a `drawLayers` loop that decodes up to one picture per logical CPU ahead but draws in z order. The duplication is the real problem: placement, sizing limits and drawing settings live in two places.

I could expose only a static "draw this picture at this frame" helper and keep the asset's loop. That fixes placement but leaves the decoding sequential. Instead I want `drawLayers` to take a per-layer source of pictures. `createProductImage` passes its own `preparedPicture`. A new entry point creates the canvas, draws only the layers the source returns a picture for, and leaves out both the background fill and the template's own picture. The source returns a picture together with the `KOVA_DrawingOptions` to draw it with. That way the asset keeps its older model, where every layer is drawn on its background colour, unturned, with the layer's border width, without the composer learning about it. The placement math becomes a shared `canvasRect` so both paths flip y the same way.

Edge cases: a layer with no picture must simply be skipped, not abort the render. A template without layers must produce a transparent canvas, even if the template is itself a stamp, because this path never draws the template. A template whose canvas cannot be created, such as zero width, should give a null image. I still need to confirm that the composer's `createCanvas` applies the same limits the asset checked by hand. Crop flipping stays on the asset side, and I want an asset test for pixel and normalized crops counted from the bottom.

The composer test should pin several things. The textbox is left undrawn. The stamp lands in its flipped frame, showing the given background where its picture is clear and red where it is opaque. A point above the frame stays transparent even with the background enabled. A lone stamp template yields transparency, and a zero-width root yields a null image.